When the receiver commands look for the receiver, every listed port gets the half-second settling pause before anyone tries to open it, even a port that is missing, is no serial device, is not permitted or is held by another program. On machines with many listed ports this makes the search slow for nothing. Worse, the not-found message only names ports that failed for permission or busy reasons; a port that does not exist, is not a serial port, or opened but could not be set up is skipped silently. Ports that cannot be opened should be passed over at once, and every one should be named with its reason.

Today FindTarget walks the lister's ports and, for each, calls link_.Pause(kProbePause) and then Reopen. Only when Reopen throws does it learn the port is unusable, so the pause is paid first. The catch passes the error to OpenFailureHint, which returns a hint only for an open error whose errno is EACCES/EPERM or EBUSY/EWOULDBLOCK and an empty string otherwise, so absent ports, non-serial devices and ports that opened but failed configuration leave no trace in the not-found message.

The companion port check already knows how to tell these cases apart and words them, so I run it before the pause: Device gets a PortChecker, a function from a port name to a PortCheck, defaulting to CheckPortAccess in the constructor and replaceable through SetPortChecker so tests can stand in for a port that is no device. Any result whose access is not PortAccess::Ok goes into openFailureHints_ as the name plus check.text, and the loop continues without pausing. I keep this injectable rather than calling CheckPortAccess directly because a test fixture has no real device paths.

The check cannot rule out races: a port may be taken or changed between the check and Reopen, or open fine and then fail to configure. So OpenFailureHint should never return empty any more. For an open error I classify the errno with a shared ClassifyOpenError in the port-info header, which CheckPortAccess also uses, so the window and the companion word things identically; any other error code falls back to PortFailureDetail. The catch then pushes the hint unconditionally. Its comment in the header needs rewording to say so.

Separately, Fail mixes reporting with ending the command. I split out ReportPortFailure, which clears quiet, sets the link error and shows "Transmit Error!" with the port detail, while Fail keeps clearing secondBank_, closing the port, enabling Write1 and setting the ready status. This probably lets the read path report a port failure during its bank repair without tearing the command down. Tests should pin down that a port the checker rejects causes no pause and no open yet appears in the not-found text, that a port passing the check but failing to open is still named, and that the existing transmit-error scenarios keep their messages.